The fake drive set used by the disk-swap tests cannot stand in for a device whose disk has been taken out, and it does not show when the engine lets a disk go. It still answers a free-space query for an emptied device from its script. Tests need both to check that each full disk is released before the next one is requested, and that a failed release is handled.

Today `freeBytes` ignores the drive it is asked about. It bumps `freeQueries` and returns the next scripted value, even when the disk for that drive has been cleared from `devices`. An emptied device therefore still seems to have space, and it uses up a script entry that was meant for the next disk. I will look the drive up in `devices`. If it is there with an empty medium, I return nullopt without calling `next()`, so the script stays in step with the real swaps. The query is still counted. Drives that are not in the map keep falling through to the script, which keeps existing tests that never fill in `devices` working.

The fake also needs to implement the release operation from the interface. It records the path where the device's medium was mounted at the moment of release, and it returns a settable problem string, empty by default. Tests can then pin down that the released list equals the first two disks, in order, after a three-piece split. They can also set a problem such as "DISK: busy" and check that joining still goes ahead. A release of an unknown drive records nothing but still returns the problem text.